A database update can fail partway through and leave the database half-changed, and nothing saves a copy of the database first. We want the database saved before the first change of an update, when the settings or the update page ask for it. The save is verified, and its path, size, checksum and database version are recorded. If the database update then fails, the run log and the program's output say where the copy is and how to put it back. A kill during a snapshot, a backup mode or a put-back must be repaired by the next start, which must say so.

Today RunSafety::enter takes the update lock, reads the run journal and, if the last run never ended, calls recover. Recover repairs two things: replaced registry records, and Firebird forced writes left off after bulk writes. It then closes the journal with a "recovered" record naming what it did. The kind hooks kindStarting and kindEnded only write journal records. Nothing copies the database before the database kind begins changing it, so a failed update leaves no way back.

I want the snapshot taken lazily, in kindStarting, when the kind is run::kKindDatabase. That is the last moment before the first change, and only a start that updates gets that far. The alternative is to take it in enter. But that would cost a full copy for runs that may never reach the database kind, and the update page's choice (snapshotChosen) would arrive too late to matter. takeSnapshot guards on purpose Update, settings_.snapshot.take, a live journal, and a snapshotTried_ flag, so it is attempted once per entered database. enter resets snapshot_, snapshotTried_ and snapshotRefusal_ for each new database. The copy itself lives in a separate TakeSnapshot unit. It gets a callback that appends each step to the journal, so a kill mid-copy leaves a trail. A SnapshotError is remembered in snapshotRefusal_ and rethrown, which refuses the run. After a success I tell the user the path, version, size and SHA-256 when there is one, then prune older snapshots and report each one that stays as a warning, not an error.

When kindEnded reports the database kind failed, tellSnapshotAfterFailure names the snapshot and the restore command. It goes to the run log through run::WriteLogEntry when a host is set, and to the note callback. The log text is in Russian, as the log itself expects.

Recovery grows three cases. A journal showing backup mode entered gets endBackupMode. An unfinished snapshot has its partial file discarded. An interrupted restore is the awkward one: until it is repaired the database file may be missing, so taking the update lock, which connects to the database, could fail. I therefore read the journal and call repairInterruptedRestore before taking the lock. A LockRefused there means another run's restore is still going. For an updating start that is rethrown; otherwise enter just returns. A SnapshotError there becomes a SafetyRefusal that carries the recovery description and the journal path. The repair result is passed into recover, so the closing record can list "restore" alongside "forced-writes", "backup-mode" and "snapshot". I fold those names through a small lambda instead of repeating the append pattern.

A restore also swaps the database file under the lock's own connection. So the lock must be droppable and retakable. suspendLock releases it; resumeLock takes it again with the same owner, so the owner becomes a member, owner_. A DbError there is turned into a SafetyRefusal. journalStep lets the Restore unit append its steps and throws JournalError when no journal is open. The header needs the new settings fields (snapshot, host, note), the accessors and the new recover signature. The Restore and TakeSnapshot units are new.

Tests should pin down several things. A snapshot is taken only at the database kind's start and only once. A refused snapshot rethrows and is visible through snapshotRefusal. A failed database kind writes the restore command to the log and the note. A journal left mid-snapshot, mid-backup-mode or mid-restore is repaired on the next start, and the "recovered" record lists exactly those names. A non-updating start meeting another run's restore returns quietly.